Ampora still finds its parts as if it lived in a macOS-style Ampora.app bundle: the program under Contents/MacOS, the login helper under Contents/Library/LoginItems, resources under Contents/Resources. On Linux it should install like any other package: the command in bin, the app and login helper in a private libexec folder, resources and the user guide under share. It should use the folder names the build was configured with. Every program should still find its siblings from its own location, so an installed tree (/usr, a DESTDIR, the build tree) keeps working after it is moved as a whole.

Today everything hangs off `contentsDirectory`. It cleans the program path and cuts as many trailing components as the layout path has, which is its slash count plus one. `runningContentsDirectory` applies this with `mainExecutableInContents` ("MacOS/Ampora") to the running program. `resourcesDirectory` then appends "/Resources", and `helperExecutablePath` appends `helperExecutableInContents`. This only works because every main program sits at the same depth under Contents. It also hard-codes bundle folder names that mean nothing in a Linux install.

The new layout puts programs at different depths. The command is at bin/ampora, while the app and helper are at libexec/ampora/ampora-app and libexec/ampora/ampora-helper. Counting components therefore depends on which program is running, and the folder names come from GNUInstallDirs rather than from us. So instead of a depth, I take the program's folder and check whether it ends with the configured libexec directory or bin directory, preceded by a slash. If it does, whatever comes before is the prefix. I check libexec first, then bin.

Matching against the configured names rather than hard-coded ones keeps the code honest when a distribution changes them. The build will have to pass them in as AMPORA_BINDIR, AMPORA_LIBEXECDIR, AMPORA_RESOURCESDIR and AMPORA_GUIDEDIR, so the build files need that change along with the matching install rules. Absolute configured directories are a case I still need to think about.

Several edge cases need care:
- The leading slash in the suffix matters: a folder like /srv/mybin must not be read as bin.
- I clean the configured tail too, in case it carries a stray slash.
- When the prefix is empty (a tree at /), I return "/", and cleaning the joined path turns "//bin/ampora" into "/bin/ampora".
- A doubled slash in the program path is handled because the path is cleaned first.
- A program outside the layout, such as a test binary in tests/, gets the folder above its own. That matches the old fallback well enough, and tests can still point resources elsewhere through AMPORA_RESOURCES_DIR.

The user guide now has a fixed home, so I add a lookup for it that returns a null string when the file is not installed. That lets the caller hide its menu entry instead of opening a dead path.

I also replace the bundle-specific constants and `contentsDirectory` with `prefix`, `runningPrefix`, and one path function per program: command, app and helper. That way nothing else spells out the places. `APLAppDelegate::mainExecutablePath` becomes the command below the helper's prefix. Other users of the old constants, and whatever launches the app from the command, probably need the same treatment. The header comment has to describe the new tree.

Tests should pin down the following:
- The helper finds the command in its own tree, for /usr, for a path with a doubled slash, for a path with spaces, and for a tree at /.
- `prefix` returns the right prefix from bin, from libexec, from a build tree, from a test program outside the layout, and from a lookalike folder such as /srv/mybin.
- The three program paths under /usr come out as the documented names.
- The existing helper-process test builds a throwaway installed tree in the new shape, with an `ampora` that only leaves a mark when started.